The UTF-8 helpers in the engine carry their own hand-written decoder and encoder, even though the project already depends on ICU for case mapping. Every caller (masks, sorting, case conversion, character replacement, length) repeats the same loop of decoding at a position and advancing by the unit's length. That copying is error-prone. I want decoding and encoding to follow ICU's idea of well-formed UTF-8, and one shared way to walk a name unit by unit. Behaviour must not change: every stray byte of a malformed name still counts as one character and is written back unchanged.

Today `decodeAt` does all the work by hand. It sorts the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and checks that the sequence fits in the string. It checks each continuation byte, then rejects overlong forms, values past 0x10FFFF and surrogates. Any failure gives the lead byte back as a unit of length 1 marked invalid. `append` encodes by range in four branches. `length` and every other consumer drive a loop with `pos += decodeAt(...).length`.

I want ICU to do the decoding and encoding, since it is already linked. One detail of `U8_NEXT` matters here. On an ill-formed sequence it returns a negative code point and can move past a run of several bytes at once. If I let that run become a single unit, a truncated three-byte sequence would count as one character, and a `?` in a mask would swallow two bytes. So on a negative result I ignore how far ICU moved and return `{bytes[pos], 1, false}`, just as the code does now. The next call starts at the following byte, so each stray byte stays its own unit. On success the length is `end - pos`. For `append`, `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer is enough, because the function is only for valid code points. Case-mapped values and replacement characters should meet that, though I should confirm the replacement table never holds a surrogate.

To get rid of the repeated loops I am adding a small forward iterator that works in a range-for. It holds the view, the position and the unit it has decoded. It only decodes while `pos_ < s_.size()`. It compares equal to `std::default_sentinel_t` once the position reaches the end, so `end()` needs no position of its own. For that sentinel I need `<iterator>`. I considered collecting the units into a vector instead, but that allocates for every name in a hot rename path. A sentinel-based view costs nothing extra. `length` becomes a count over the view.

`decodeAt` stays public. The comparison in the sorting code walks two strings in step, with an ASCII fast path, and uses the byte offsets directly, so it keeps calling `decodeAt`. The mask folding, the four case modes and the replacement function can all move to the view. At the same time the folding key, with stray bytes placed after every real character, and the ASCII fold move into one shared case-folding header instead of being defined twice. The case modes collapse into one converter that decides upper or lower from the first flag and the previous unit.

There are edge cases to check. An empty string must produce no units, because `begin()` decodes nothing and compares equal to the sentinel straight away. The default `unit_` value only exists so the member is initialised. A string that ends in the middle of a sequence must give one unit per leftover byte. I also rely on ICU rejecting overlong forms, surrogates and values past U+10FFFF, which the header comment still promises. I should check that against the ICU version we build with.

Tests should pin down several things. `length("a\xE2\x82")` should be 3. `"\xC0\xAF"` and `"\xED\xA0\x80"` should give two and three invalid units, each re-emitted byte for byte. `append` should round-trip the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A mask `?` should match exactly one stray byte, and the case modes should leave stray bytes untouched.